The startup dialog code and its tests do not match the project's automatic formatting style. Someone made hand-written layout choices: one-line `case` labels with their `return` or `break` on the same line, hand-aligned initializer lists and wrapped assertions, and unusual spacing in a pointer-to-member declaration. As a result, running the formatter over these files produces a noisy rewrite, and real edits get mixed up with whitespace churn. I want the dialog procedure, the dialog description header and the startup dialog tests to be exactly what the formatter produces, with no change in behaviour.

Today the test file mixes layouts. `RcKeyword` puts each `case DialogControlKind::...: return "...";` on a single line. The `ToggleCase` struct declares its member as `bool ProductionSettingsRecord::* flag` with a space after the `::*`. The `notClicks` array in the "commands other than clicks" test uses ad hoc column padding. The style-flags `EXPECT_EQ` breaks its `std::vector<std::string>` argument across three lines, aligned under its first string. None of this is wrong for the compiler, but it is not what the formatter emits. Any formatting pass would rewrite these spots and bury unrelated edits.

The cause is simply that this code was laid out by hand. The same thing shows up in the sibling sources. `StartupDialogProc` in the dialog procedure uses one-line `case kFullscreenCheck: ...; break;` arms. In the header, the trailing comments on `DialogControl::id` and `text` are not aligned with each other, and the `kStartupDialog` initializer runs as one long line. So the fix has to cover those files too, not only the tests. Otherwise the formatter check would still flag them.

I could instead relax the formatter configuration, for example by allowing short case labels on one line. Another option is to wrap these regions in formatter-off comments to keep the hand layout. Both would leave one-off exceptions that every later file has to reason about. The hand layout does not buy any readability that the formatter's version loses. So I take the formatter's output as it is: case bodies on their own lines, `::*flag` without the space, re-padded array columns, the `EXPECT_EQ` broken after its first argument, and the `kStartupDialog` initializer split across two lines.

The things to be careful about are purely semantic preservation. The pointer-to-member declaration must keep the same type. The `notClicks` elements must keep their order and values, including the `2` entry with its Escape-key comment and the trailing `0`. The `RcKeyword` mapping from each `DialogControlKind` to its keyword string must not shift, and the `"?"` fallback stays. In `StartupDialogProc`, each arm must keep exactly the statements it had. I only move line breaks, so the control flow through the switch stays as it is. The header's comments, `kNoControlId for controls nobody addresses` and `"" for the combo box`, must survive unchanged.

No new test is needed, because nothing observable changes. The existing tests are the guard: the toggle test over `ToggleCase`, the test that non-click commands change nothing, and the resource test that compares the parsed RC dialog, its style flags and each control against `kStartupDialog` and `kStartupDialogControls`. These should all still pass untouched. Beyond that, I expect running the formatter over these files afterwards to report no differences.